The engine's per-frame -160 dB anti-denormal offsets are changing: they will be drawn once at construction and then replayed as a fixed cycle of left/right pairs, so the frame loop no longer runs two random-number steps per frame. The reference meter model in the tests still draws fresh noise every frame. It needs to reproduce the engine's offset sequence exactly so the meter comparisons stay bit-exact.

Right now ReferenceMeters holds a NoiseSource and calls nextSample() twice per frame, first for the left input and then for the right, before it runs the meter updates. The engine will instead fill a table of AnalyzerEngine::kNoisePairs pairs from a NoiseSource set to the anti-denormal level. It reads those pairs in a cycle, left first. Once the engine has gone round the table once, the reference's endless stream no longer matches it, so every level, RMS and correlation value drifts by the offset difference. A bit-exact test would then fail.

The simplest fix is to copy the engine's construction inside the reference. I build a fresh NoiseSource, set it to -160 dB, draw 2 * E::kNoisePairs samples into a vector, and walk it two at a time with a position that wraps modulo the vector's size. I could read the engine's private table instead, but a reference built on its own checks the ordering as well. I assume a fresh NoiseSource starts from the same seed the engine's does; that needs a look. A test should run well past 1021 frames so the wrap is covered.